The history view builds one row per node and lot from the journal, but a few journal shapes are probably not handled right. A node that is read without a lot and only gets its lot at registration should stay a single row under that lot, keeping its type, sleep state and all of its events. The same goes for a lot changed between a settings write and its read-back. Filtering by that lot must find the whole row. Each row should show the last label check and the last verification, with mismatches named by their settings. A journal line that repeats a member should be ignored, not trusted. Otherwise operators read split or wrong histories.

Grouping in JournalHistory goes by devEui and lot. That is probably fine when every line of a node carries the same lot. In practice the operator often reads a node first and sets the lot later, at registration. So the first nodeRead line has no lot, and the registration and nodeSleeping lines carry "L1". If rows are keyed on each line's own lot, that node most likely splits into two rows. One would hold the type from the read and no lot. The other would hold the lot and the sleep state, but no type. A lot filter for "L1" would then find only the later half. I need to confirm how the grouping treats this, and pin the expected outcome in tests either way.

The outcome I want is that a lot set while the node is still shown moves the whole node into that lot. That gives one row, "70B3D57ED0000A01/L1", with type "LoRa OTAA" from the earlier read, sleeping true, and all three events. The filtered case with allLots false and lot "L1" must return that same full row, not a fragment. A harder variant is a nodeRead under "L0", then settingsWritten, the read-back and verified under "L1". A write followed by its read-back belongs to one commissioning of one node, so I expect a single L1 row with four events, sleeping false. I am choosing this over keeping a row per lot because the lot is an attribute the operator assigns during the session. It is not a new node.

The second concern is which value a row shows when an event repeats. A label can be checked twice. The first scan may be the wrong label and the second the right one, and the row should say "matches" after a false then a true check. Earlier values must not stick.

A journal line that holds "match" twice is ambiguous. A JSON reader may silently keep one of the two values, and which one it keeps is not something I want the history to depend on. So such a line should be skipped entirely. In that case the row keeps the earlier check and shows "does not match".

For verification, a failed verified event carries a list of mismatch objects. Each object has a field and sometimes written and read values, and appKey comes with only its field name. The row should list the field names in order, as "temperature, appKey", and show "mismatches" as the verification. When no verified event exists, the verification reads "none" and the mismatches stay empty. None of the written or read values should appear. The test rows pin all three columns so that the last-value rule and the naming are checked together.

For the tests I am adding a small helper, entry. It writes one journal line for a fixed devEui, with a given event, a second of a fixed minute, an optional lot and extra members. The lines then read like what the journal writes, and each case stays one expression. A shared kRead holds the members of a typical read, so type and nodeVersion are present wherever a read happens. The test slots are data-driven: one checks a single row's labelCheck, verification and mismatches, and the other checks the identifiers and lots, the type, the sleep state and the event count under a filter. Whatever grouping code the lot cases need goes in JournalHistory itself, and its exact shape still needs a look there.